Zones can only be read from text by the command-line tool. The parser there is written against Qt strings, and it keeps a private copy of the helper that picks a quantity's unit. Nothing else can read a zone like "name=Comfort,temperature=20:26,relative-humidity=30:60", and nothing can write a zone back as text. I want the chart code to read and write this text. The command line, the window and saved data should all use one format, with the same rules and messages. A zone written out should read back as the same zone, every range carrying its unit.

Today the command-line code has its own ParseZone, taking a QString and returning a variant of chart::Zone or QString. It splits on ',' and uses section('=') for key and value. A chain of ifs maps each key to a unit-list number and a pointer to the optional range it fills: temperature is list 1, dew-point 3, relative-humidity 5, humidity-ratio 6. A file-local SelectedUnit picks the unit when a range has no third part. It then requires a temperature and passes the zone to chart::ZoneProblem. The chart library, which owns Zone and ZoneProblem, cannot parse zone text at all. There is no inverse either, so no other part of the program can show a zone or keep it as text that reads back.

I will move the parser into the chart library alongside ZoneProblem, working on std::string_view and returning std::variant<Zone, std::string>. SelectedUnit moves with it unchanged: it uses the inputs' selection for the list and falls back to the list's first item when the index is out of range. Qt's split, section and trimmed need small replacements: a Split on a separator that keeps empty parts, and a Trimmed that strips spaces and tabs.

I could copy the if-chain across, but then the writer would need its own copy of the key names. Instead I'll use one constant table, kZoneKeys, giving each key its list and a pointer-to-member for its optional range, with nullptr for the dry bulb. ParseZone looks keys up in it, and ZoneText walks it. The names then live in one place. ZoneText writes the name, then temperature, then each range that is present in table order. Each range is low:high:unit, with the ends through NumberText at 9, so the output never depends on the inputs' current units.

The error messages must stay word for word: "is not KEY=VALUE", the unknown-key list, "is not LOW:HIGH or LOW:HIGH:UNIT" and "the zone needs a temperature range". An item with no '=' must be rejected before the key is looked at. Empty text splits into one empty item, so it gets the KEY=VALUE message. The key, the name and each range part are trimmed, but the value is quoted raw in the range message, as before. More than three colon parts, or a non-numeric end, is an error. A key given twice keeps the last value. Conflicts such as a dew point together with a humidity ratio stay ZoneProblem's job.

Around this, the command line's ZonesFromOptions has to call chart::ParseZone with text.toStdString() and convert a message back with QString::fromStdString. Its own copies of ParseZone and SelectedUnit go away. The header declares both new functions. Zone and ZoneRange are probably moving to a calc header under the humidora namespace, with using-declarations in the chart namespace. The parser's member pointers need those types complete there. The project-file code that saves zones should be checked to make sure it agrees with these types.

Tests should parse the documented example, with units taken from the inputs' selections and an out-of-range selection falling back to the first unit. They should cover an explicit third unit and whitespace around keys and parts. Each error message needs a case, as do a missing temperature and a problem passed through from ZoneProblem. They should also pin the round trip: ParseZone of ZoneText of a sound zone gives an equal Zone, using ends that 9 digits carry exactly.